Two test files each carry their own identical copy of the helpers that count distinct colours in a screenshot and list a folder's entries. The copies can drift apart. The tests should share one definition, declared alongside the other viewer-session test helpers, and behave as they do now.

The program test defines colourCount and folderEntries in an anonymous namespace. colourCount samples every second pixel of every second row into a set and returns its size. folderEntries lists all entries of a folder, hidden ones included, without the dot entries. Another test file has the same two functions word for word. Since both already lean on shared test support, the natural home is the ViewerSession helpers, next to captureOutput. I prefer that over a new header of its own, because these helpers serve the same viewer tests.

The header gets declarations with a comment each, and the implementation file gets the bodies and its own include of set. The program test then includes ViewerSession.h in place of ModelFixture.h and TestDriver.h and drops its own set include. I still need to check that nothing it uses came only through those two headers. The other test loses its copies but keeps answerMessageBox. Behaviour must not change, so the existing screenshot tests, which probably check for a non-blank image and folder contents, are the check here, and no new test is needed.